The failure-table test wrongly flags one valid combination. A step fails with ENOSPC and is promised to be tried again, then the program is killed while the disk is still full. The files correctly show no trace of the step, but the test counts that as a failure. It should accept that outcome.

In the triedAgain branch of the FailureTable test, a row is accepted in two cases. One is when run.outcome equals taken. The other is when the next thing is the line "correct" and the outcome matches ReferenceOf(step, next, kill, true, false). Anything else falls through and is reported. When the next kind is NextKind::Kill and the error was ENOSPC, the promise to take the step first is never written anywhere, because the disk is full. It dies with the program, and the files end up as if the step had never been asked, which is notAsked. That is correct behaviour, not a bug in the code under test.

I add a third accepting disjunct for exactly that case: a kill, error equal to QLatin1String("ENOSPC"), and outcome notAsked. I keep it narrow rather than accepting notAsked for every kill. Other errors leave the disk writable, so there a kill after a promise should still show the step taken. I also extend the comment to say why this case is acceptable.